The seed-corpus check passes silently for seeds whose names announce no outcome, such as files a fuzzing session saves under their hash. Those seeds get into the corpus unchecked and say nothing about what they test. Every seed name should announce an expected result, and any seed that does not should make the test fail.

Right now verifica_annuncio splits the name on the first dash, handles the "incorporat" clean-compile case, then takes the digits after the first character. If that character is 'e' it compares codice_errore. If it is 'f' it compares errore_finale. Any other first letter falls through the if/else-if with no check at all. The old comment even says "other names announce nothing", so a hash-named crash input just passes. A name like "e-..." also gives an empty numero, and std::stoi would throw on it rather than report a clear failure.

I am adding an else branch that records a failure saying the name announces no outcome, so stray seeds show up. I am also asserting that numero is non-empty before using it. I am rewriting the comment so it states the rule and uses three-digit error codes like "e015". The exact form of the early-return branches needs a look. Any existing seeds without an announcement will now fail and need renaming or removal. A test should show that a hash-named seed and an "e-" seed each fail with the name in the message.